The comment above the kept buffers in SesionesAlDiaConLosDatos states an exact size, 520 kB, for the lines' part on the 10,000-line school. That precise figure overstates certainty and drifts as the element type changes. The comment should state the size only roughly, so it stays true.

The function keeps its scratch vectors (esperadoGuardado, partesGuardadas, vistoGuardado, anilloVistoGuardado) in thread_local platform::Kept wrappers. The comment explains why: on the 10,000-line school, freeing them would return memory to the system and fault it back in on every call, twice per structure edit. The justification is sound, but "520 kB" ties it to one exact size of TEsperado and one layout. That number probably no longer matches, and it will go stale again whenever the struct or the count changes.

I reword it as "the lines' table is about half a megabyte". That is an order-of-magnitude statement that still makes the point about faulting pages back in, and it won't mislead anyone who measures. "Table" also reads better than "part". Nothing else depends on this text, and there is no behaviour to test. The code, the Kept usage and the sizing logic all stay as they are.